The canvas attributes let us measure the web build's pace from its steps, pictures and game clock. When the frame schedule falls far behind and restarts, for example after a hidden tab, that lost real time is invisible. Report it separately so the pace figures can be read correctly. Pauses should not count as lost time.

Today ShowFrameRate writes data-fps, data-steps, data-pictures and data-clock. When TFrameSchedule::Next finds itself more than RestartPeriods periods behind, it just resets next_ to Now. The skipped span goes unrecorded, so an observer comparing game clock against wall time can't tell a slow machine from a stall the schedule dropped. I'll have the schedule add Now - next_ to a running total when an already-started schedule restarts, and expose that total. The shell converts it to milliseconds and passes it as a new argument. The declaration's comment and its implementation both gain data-given-up.

A pause is the tricky case. DisplayFrame currently skips the schedule while paused, so the first step after unpausing would look like a far-behind restart and be counted. So while paused the shell marks the schedule as not started. The next step then restarts cleanly without adding anything. The test should check that a 10-second absence adds exactly 10 seconds, and that a restart after a pause leaves the total unchanged.